The program's own files and the user's documents are written in folders that other members of the group can also write to, such as the shared data directory with its download folder. Today a download, a PDF report (including "print to file" from the print dialog) or an exported sheet can end up written through a link, into a FIFO, or into a folder another member put at the name or on the way to it. I want every such write to refuse those cases with a Polish reason that names the file. A failed write must leave any earlier file as it was.

Today the header offers replaceFile for whole byte arrays. It writes to a temporary file beside the target, gives that file its mode before writing, syncs it and renames it over the target. The callers that stream their output don't use it, though. HttpFetch writes the download through QSaveFile. Report::writePdf hands a QSaveFile to QPdfWriter. The xlsx export does its own mkstemp/fchmod/unlink dance because libxlsxwriter wants a file name. Printing to file goes straight through QPrinter, which opens the name itself. Apart from HttpFetch's check for a folder at the name, none of these paths check what is at the name or in the folders above it. A link, a FIFO (which can also block the program) or a folder planted there by another group member gets written through, written into, or produces an unexplained failure.

I want one way of writing a whole file, a Replacement class, that every caller uses. Its open() makes the temporary file with the final mode already set and refuses a name that mayReplace rejects. Its write() and device() cover both the streaming downloader and QPdfWriter. Its commit() checks mayReplace again right before the rename, because the name can change while a long download runs. The rename replaces the name itself, so a link created in between is replaced, not followed. The destructor discards an uncommitted temporary file, so early returns need no cleanup. replaceFile keeps its signature and goes through Replacement. For the xlsx library I won't reimplement the temporary-file handling. The workbook gets built in a private QTemporaryDir beside the target, and a new copyFile copies it into place. copyFile refuses a source that isn't a regular file and caps the size with maxBytes. WriteMode gains likeSource so a copy can take the source's permissions. documentMode() gives documents the user's umask-derived mode instead of the group mode.

mayReplace only examines the last component, so I'll add plainFoldersBelow for the intermediate folders under the data root, like "download". It doesn't examine the root itself or paths outside it. A folder that doesn't exist yet ends the walk without a refusal, so a first-ever download still works. Error strings are Polish and name the file. HttpFetch appends them after its fixed text on a second line. Report::print checks for PdfFormat with an output file name and routes it to writePdf with the page range.

Tests should cover each refusal case: a link to a regular file, a FIFO (no hang), a folder, and a linked intermediate folder. They should check that the earlier content survives a failed or discarded write, and that a link swapped in between open() and commit() is refused or replaced without being followed. They should also check the modes: an existing file's mode is kept unless forced, and documentMode follows the umask.